A thin stroke filled on a very large image makes the rasteriser allocate a level buffer sized to the whole image. Near a gigabyte or more of pixels, that is a huge allocation just to draw a small mark. Such images should draw the stroke with little memory and look exactly as the capsule path draws it.

Today fillThin falls back to thinToPieces and fillMark only when the width reaches checkSquares or the height exceeds 0xffff. Those limits come from how spots pack a row and a column. Past that check it sizes thinLevels to rowStride times height plus 32 bytes, with one level per pixel. A 32000 by 40000 image passes both limits, so it gets a buffer of well over a gigabyte even if the stroke covers one square. Capsules keep levels only for a square, so the fallback is the natural answer. I add a third condition: rowStride times height, computed in size_t, at or above 1 << 30. rowStride has to be computed before the check, so I move its definition and its comment above it. I keep the existing fallback rather than tiling thinLevels per square, because fillMark already handles this case.

The test fakes a huge size by lying about the BitmapData dimensions on a 64×64 image, with only the first square flagged. It should check two things. First, the thin result matches the capsule result pixel for pixel. Second, the mapped memory stays under 64 MB, both for 32000×40000 and for 32767×32768.